The screenshot program that drives the main window through a scripted session breaks as the window is split into one controller per feature (device, files, setup, view, port). The program reaches straight into the window: its command methods, its dialog and widget members, and its working values such as the address and archive ranges. Those are no longer the window's own. The program should still produce every screenshot and check, reaching window parts by the names the specification gives them and opening features through their menu items, as a user would.

Today the program treats TMainForm as an open structure. It calls form.Devices().JobStart and ConnectCommand, and the show methods ShowEventLog, PortSettingsCommand, ShowTrafficMonitor, ShowLiveTrend, ShowArchiveTrend, CompareWithFileCommand and ConfigurationReportCommand. It reads members directly: LogDialog, PortSettings, ArchQwery, TabSet1, TrafficMonitor, LiveTrend, ArchiveTrend, CompareDialog, StopButton and CGauge. It writes AddressMax, MinArch and MaxArch on the form itself. After the split, the window keeps Mip(), Pages(), State(), EventLog() and ReportCount(). The commands and most of the windows belong to the controllers, which build their own menu items and reach the window only through the seam it implements. The program no longer compiles against that, and it should not pull the old surface back in.

One option is to put accessors back on TMainForm for the program's sake. That would undo the point of the seam. The program would again pin the window's private layout, and the next controller move would break it the same way. Instead I reach parts by object name. The names are the ones the specification gives: TabSet1, StopButton, CGauge, LogDialog, ArchQwery, TrafficMonitor, LiveTrend, ArchiveTrend and CompareDialog. For the menu items the view code already names TrafficMonitorItem, LiveTrendItem and ArchiveTrendItem, and I also need N18, N8, CompareWithFileItem and ConfigurationReportItem. Triggering an item also runs the wiring a user goes through, which the old direct calls skipped. I put a typed find-by-name lookup, a trigger-by-name step, and ways to reach the device and view controllers into a shared test support header. That header replaces the Mainunit.h include.

Some things cannot go through menus. The program starts jobs by code (RunJob, and the long search with its RangeFirst/RangeLast setup), and JobStart now lives on the jobs object behind the device controller. The program also starts and stops CSV logging directly and needs the boolean from StartCsvLogging. So the helpers hand out the device controller, with its Jobs(), and the view controller. The range values move to form.State(), the working state the window now owns. I still need to check that N18 is the event log item and N8 the port settings item, and that the file controller names its two items as I expect.

Lookup timing matters. The trend windows, the traffic monitor and the compare dialog are probably created lazily when their item is triggered, so I look each one up again after the trigger rather than caching a pointer. CompareDialog can legitimately be missing if the compare did not open. The lookup must return null rather than assert, and the null check before close() stays. LogDialog is still built in the window's constructor. PortSettings and ArchQwery have to exist before their SaveWhenShown and SaveAndConfirmWhenShown hooks are set, and ArchQwery also serves as the context object of the singleShot that accepts it. I need to confirm that the port and device controllers create them at construction and not on first use.

The other steps keep their waits: the 120000 ms limits, the 150 ms pauses between the 60 live polls, and the 20 ms processEvents slices. The program should still bail out with an error when the port cannot be opened.

The program is its own test. Every Save must still succeed. The search must end with exactly two found-instrument tabs. The Stop button must appear with the gauge reaching 4 before the stop. The compare dialog must be found. The deep archive read must fill at least 400 rows. If a name is wrong, the lookup failing loudly, rather than the screenshots quietly going blank, is what I want the run to show.